Every deal in this game comes from the clock, and the player never learns which board they got. So a board can't be replayed from its start, shared with a friend, or picked again later. Players want boards that carry a number, so they can restart a board or play a board someone names. A shared number must keep dealing the same board.

Today CKaroblenDoc::OnNewDocument seeds std::srand from the second of std::time, resets the board size, score and undo state, and calls FillBoard. The seed, with the board size and kind count, decides the board, but nothing keeps it. I'll move the deal into a DealBoard(nNumber) that seeds with the number and stores it in m_nBoardNumber, which starts at 0. OnNewDocument then just passes the clock's second through. I'm keeping the C library's generator on purpose. Switching to a <random> engine is tempting, but it would change every board a player has already shared. One edge case: the C library treats seed 0 as seed 1, so boards 0 and 1 deal the same. I'll leave that alone and say so in a comment.

Other code depends on this. The view needs Restart and Play Board Number commands, both asking first the way New Game does. The app's start-up option needs to deal the requested board before the window is shown. The high-score dialog should record the board number. The tests need literal boards for several numbers, sizes and kind counts, with std::rand called once before each deal so earlier generator state is shown not to matter. The clock test should also check that GetBoardNumber equals the seed.